The return expression in the XXTEA `Mix` helper is wrapped across two lines, which does not match the line-length convention the rest of the code is formatted to. I want it on a single line so the file is consistent and formatter runs stop producing noise. Behaviour must not change.

`Mix` computes the standard XXTEA MX value. It XORs two terms. One is the sum of the shifted z/y combinations. The other is `(sum ^ y)` plus the key word selected by `(p & 3) ^ e`, XORed with z. Right now that expression breaks after the third XOR operator. This looks like it was formatted for a narrower column limit than the project uses now. The joined line still fits the wider limit, so the formatter probably wants it on one line. I am only joining the line. I keep every parenthesis and operator exactly as it is, because any regrouping would quietly change the cipher output.

Nothing else in the function changes, and `Rounds` and `kDelta` stay untouched. Other files may get similar reflows under the same rule, and I should check them with the same care. Existing known-answer encrypt/decrypt tests should keep passing unchanged. That is the real check that the arithmetic is bit-for-bit identical.